We want to fuzz the page interpreter: give it arbitrary bytes through the parser alone and have it interpret the first few pages the way the converter meets them (fonts, forms, images, text). Today the only entry point needs a full Document and goes through the shared parse cache, which ties it to the rendering library. A fuzz target cannot link or drive that cheaply.

Today parse_page takes a Document, builds a key from document.key() and the page index, and searches the LRU parse_cache under detail::lock(). On a hit it moves the entry to the end and returns it. On a miss it takes document.parser_state() and does the interpretation inline. If the index is out of range for parser.pages it sets ok to false. Otherwise it fills in the Parsed, including the image names and slow flags from the collector. After that it stores the result in the cache. Everything after the lookup uses only the ParserState and page_box, so the Document is needed only for the cache key and to reach the parser. I'll move that middle part into interpret_page(ParserState&, int, const Box&), which returns a non-const shared_ptr<Parsed>. parse_page keeps the lookup and the insertion and calls interpret_page in between, so cached callers see no difference. I'm not adding a flag to parse_page to skip the cache, because that still requires a Document.

interpret_page doesn't touch the cache, so fuzz runs can't pollute it or need its lock. The out-of-range index check must stay inside interpret_page. A caller that passes a bad index should get ok set to false, not undefined access. The header needs the declaration in detail, with a comment saying it bypasses the cache. The fuzzer opens the parser with open_parser and interprets up to MAX_PAGES pages with a Letter-sized box. A test should check that parse_page still caches its results, and that interpret_page on an out-of-range index reports not ok.